The mixer window can freeze for good when the device reports a status message (such as a sync error) while a message box from an earlier device message is still open. The second message should not hang the window; it should simply be handled once the box is closed. Users need the panel to stay responsive and still show every sync-error state the hardware reports.

HandleDeviceMessage takes m_messageLock with a std::lock_guard and then switches on the message code, setting flags like m_coaxialSyncError. Every caller runs on the window thread. The only way the lock is already held is when a nested event loop, such as a message box opened during the handling, lets another device message be dispatched on the same thread. The lock is probably a plain non-recursive mutex, so locking it again there deadlocks the window. A recursive mutex would avoid the hang, but the switch would then run in the middle of a half-finished pass. So I take the lock with std::try_to_lock instead. If it is busy, I post the same message back with QTimer::singleShot after kMeterPeriodMs. The timer uses `this` as its context, so the retry is dropped if the container is destroyed. While the box stays open the retry just keeps re-posting itself, and it runs once the outer call returns.

One side effect is that a deferred message can run after messages that arrived later. I also want the KnownCommand comment to say that the device layer posts the command pointer as the first parameter. A test should pin down that a re-entered call does not block and takes effect later, and the sync-error flag behaviour should stay as the surrounding tests expect.